Players who have trouble telling the block colours apart have no way to make them distinguishable. The game should be able to draw a mark per colour inside coloured blocks, toggled with F3 at any moment in a match (paused or over a menu too). The setting should be kept in config.ini, and older config files without it should load as before with the marks off.

Today the settings reader goes through a fixed sequence of sections with fscanf, ending at [PHYSICS]. That happens in ReadSettingsFile and also in the interleaved LoadSettings path, where ReadPhysicsSection is step 11 before the file is closed. GameSettingsRecord gets a colorMarks bool, and DefaultGameSettings has to set it false so a missing or old file leaves the marks off. Reading follows the existing ReadFlag pattern: a ReadAccessibilitySection that scans the "[ACCESSIBILITY]" header and then "COLOR_MARKS=%d". ReadFlag keeps the current value when fscanf matches nothing, so an old file that ends after [PHYSICS] keeps the default. The new section has to be called from both read paths, or one of them silently drops it.

The writer needs a matching section after [PHYSICS]. I'm also switching it to write a temporary file and rename it over the old one, so a failed write doesn't leave a truncated file. The F3 handling belongs at the top of OnKey, before the pause and menu logic, so it works everywhere. A test should check that F3 flips the flag, also while paused, and leaves the frame count, pause state and quitFrame unchanged.